Today nothing can tell when two entry names in an archive, or an entry and a file already on disk, reach the same file. On Windows, "a.txt" and "A.TXT" are one file, and so are "sub/x" and "sub\.\x". Accented and non-Latin letters also fold the way NTFS folds them. On POSIX, "x//y" and "./x/y" are one file too. A simple string compare misses all of these, so one entry can silently overwrite another. I want each system to have one spelling under which names compare the way that system compares them.

The current code can judge whether a name is allowed under the Windows rules. It does this through IsSafeName, IsSafeWindowsName and the code-page readers such as ReadLatin1. It has no notion of two names being the same file. That gap matters now because the newer tests expect an entry that aliases another file or folder to leave that file alone. Two spellings of one Windows path must therefore collapse to one value before they are compared.

NTFS compares names by upper-casing each UTF-16 unit through its own table, one unit for one, with no locale. I don't want towupper or std::locale here. They depend on the host's locale and C library, and on POSIX under Wine they would answer for the wrong system. I'll build a small table of my own from Unicode's simple upper-case mapping, in two kinds. One kind is runs of lower-case letters sitting a fixed distance above their capitals: ASCII, Latin-1, Greek, Cyrillic, Armenian, Roman numerals, circled letters and full-width letters. The other kind is alternating upper/lower pairs, as in Latin Extended-A, the Cyrillic supplement and Latin Extended Additional. A handful of strays get a switch: U+00FF to U+0178, final sigma U+03C2 to U+03A3, the accented Greek U+03AC and U+03CC, and U+04CF to U+04C0. Anything below 'a' returns at once, which keeps the common case cheap.

Separators come next. Either '/' or '\' splits the name, and I rebuild the key with '\' only. Empty parts and "." parts drop out, so leading, trailing and doubled separators all vanish. ".." stays, since resolving it needs a folder and the safety rules are the place to judge it. The POSIX version does the same with '/' alone and leaves the bytes untouched, because POSIX compares bytes. Short 8.3 aliases cannot be seen from a spelling at all. The header comment should say that they need the folder, so callers don't trust the key for them.

The platform layer needs a NameKey that each build implements. On POSIX it is just PosixNameKey of the path. The Windows build has to convert the UTF-8 EntryPath spelling to UTF-16, take the key and convert back. That part still needs writing and a look. Callers that compare entry names, probably in the writing paths, should switch to the key.

Tests should pin these cases:
- "a/b", "A\B" and ".\a\\B\" all give one key.
- "ÿ" matches "Ÿ", "ς" matches "Σ", and "ā" matches "Ā", while "Ā" stays itself.
- Cyrillic "ё" matches "Ё" through the distance of 80.
- ".." survives.
- An empty name gives an empty key.
- On POSIX, "A" and "a" stay different while "x//y" and "./x/y" agree.